The hub view checks for the preview flag file in the user's profile folder with its own raw stat call. Other modules repeat the same check their own way. One shared check is wanted so that existence tests behave consistently across the codebase and are easier to maintain.

Today preview_flag_present looks up the user profile folder and joins it with kPreviewFlagFile. It then rejects a path that holds an embedded NUL and calls ::stat, treating success as "present". That is why the file includes sys/stat.h. The audio-plugin probe carries a near-copy of this in exists_following_links, and the account store stats before it unlinks. I'd rather have one exists check in platform/files that follows links, guards against unusable paths and hides the POSIX call. The hub view then shrinks to a single return of path_exists on the joined path.

I have to make sure path_exists keeps the same meaning: it follows links, and a NUL or otherwise unusable path yields false. If usable_path rejects more than the NUL case, such as an empty path, the result could differ. That still needs a look. The sys/stat.h include goes away here, and platform/files.hpp comes in. A test should pin down three things: a missing profile returns false, an existing flag file returns true, and a path with an embedded NUL returns false.